The desktop host's game header carries declarations that do not belong to it. These are the graphics-context counter, the runtime start-up entry points and a default start-up routine for the game. Lower layers include this host header just to reach them, which tangles the layering. The start-up wiring should live in one place above every layer, and the shared host declarations should live in the common host header.

Right now the GLFW game header declares _glfwGraphicsSeq, bb_std_main and bbStartRuntime. BBTarvikGame::Main also defaults its stdMain argument to bb_std_main. bbStartRuntime is defined next to the GLFW error callback, so the GLFW host file calls plat_ReturnLargeBlocks, the signal handlers, the locale setup and bbInit itself. That means the host knows about every module's init. Surfaces that only need the context counter have to pull in the whole GLFW game class.

I'm moving _glfwGraphicsSeq into the shared bbgame header, next to a new current-window-size query. bbStartRuntime and bbInit move to the startup header and its source, which already knows every layer. Main loses its default, so callers must pass their start-up routine explicitly. Otherwise the host header would still have to name bb_std_main. Every caller of Main, in the game and in the tests, needs checking to confirm it passes one. A build check should confirm that no lower layer still includes the GLFW header for these symbols.